Several GUI test programs each set the shared OpenGL context attribute themselves in a static initMain before QTEST_MAIN. Others don't, and the copies can drift. Every test executable should get the same application startup setup from one shared place, so new tests don't need to remember it.

Right now tst_MainWindow, like several sibling tests, declares a public static initMain that only sets Qt::AA_ShareOpenGLContexts, and then relies on QTEST_MAIN to call it. Tests such as tst_frmSite or tst_HomePage don't do this. tst_FormFiller mixes the attribute with its own scheme registration. So the setup is copied by hand and applied unevenly. I want one project-level QUILL_TEST_MAIN macro, in a shared TestMain header, that sets the attribute for every test and then behaves like QTEST_MAIN. I'd rather not keep patching initMain in each class.

The edge case is tst_FormFiller. It still needs its own initMain for the QWebEngineUrlScheme registration. So the macro probably has to keep calling a class's initMain when one exists, and drop only the attribute line from it. Every test file needs the include and the macro swap. The leftover public: label in tst_MainWindow is harmless. A test should show that WebEngine-based tests still start, and that custom schemes are still registered before the app is created.